Today the game can only be played: there is no way to sit back and watch a recorded game, and finished games are not saved anywhere for later viewing. I want `quilzold --watch FILE` to play a recording back in the real game. A damaged file should be reported at once, before any window opens. Watching should leave the player's own progress and saved games untouched, and should print a short summary when it ends. Without the option, every finished game should be kept as a replay automatically, so good runs can be shared and watched again.

Right now `main` ignores its arguments entirely. Scripted input comes only from the environment, through `InputScriptsFromEnvironment` and `CaptureFromEnvironment`, and nothing in `main` hands finished games to anything. The platform layer is getting `KeepReplays`, `WatchReplay` and a `replayWatch` pointer. With those in place, the keyboard can play a script regardless of focus, pads can be hidden, and the window can close when the watch reports it is over. What is missing is the entry point that turns a command line into a watch, or into a keeper when there is no watch.

I'll parse `--watch FILE` myself in a small `ReadArguments`. Other arguments are skipped. A missing value or a second `--watch` prints a usage line and returns 2, the same code the environment-script errors use. The recording is loaded with `ReplayLoadForWatching` before `PrepareHeap` and before anything else starts, so a bad file fails with its message and exit code 1 instead of halfway into startup. The `ReplayWatch` gets `GameProgressNow`, the script, and the file's base name after the last `/`. A path with no slash uses the whole string.

The watched game runs in a folder of its own through `WatchFolderEnter`, so it probably doesn't write into the player's real progress or ranking. That folder has to go however the process ends, and a fatal game error leaves through `exit`. So I register the removal with `atexit` rather than cleaning up at the bottom of `main`. The lambda can't capture, so the folder name sits in a namespace-scope string. `WatchReplay` is called after the environment scripts are read. `PlayScript` replaces the keyboard's script, so the recording is what gets played.

The keeper is a function-local static built from `GameProgressNow` and `GameRankingResults`. That keeps it alive through any exit path while the platform holds a pointer to it. It is handed to `KeepReplays`, together with `GameKeyboardBindingsNow`, only when not watching, because a watched game is not a new game and must not be saved again as one. When the game returns, `watch->Summary()` is printed after `InputScriptsClose`. I should check whether `GameProgressNow` reads anything from the current folder at the moment the watch is constructed, since that happens before the folder is entered.

Tests should cover several things. Missing or duplicated `--watch` returns 2. A damaged recording returns 1 and opens no window. The watch folder is gone after both a normal close and an `exit` from inside the game. No replay is kept while watching, but one is kept in a normal session. The summary appears on stdout once the watch ends and the window closes by itself.